The frame clock can only start, step one frame ahead, or stop for good. While the animated line waits out an operator's reading time, it wakes for every empty frame. There is also no way to pause and resume while keeping the frames' spacing and pace.

Today the clock in this header sets frame k's deadline at k times `takt_` after `beginn_`. `weiter` counts `bilder_` up by one and rearms `wecker_` for the rest of the time until that deadline. `halte` just stops the timer. Two things are missing. First, the line's course can now leave out frames in which nothing moves, so the clock has to be able to jump straight to a given frame number. I want `weiter` to call that jump with `bilder_ + 1`, so that it stays on the same grid and no late frame pushes later ones back. Second, a pause has to remember when it began. On resume, the time spent stopped is added to `beginn_`, so every later deadline shifts by that amount.

I keep the pause moment in an optional time point, not a bool, because resuming needs the instant. Pausing twice, or resuming when not paused, should do nothing. While paused, jumping to a frame or a timer firing must not rearm the timer. `halte` and `starte` clear any pause. Tests should check that deadlines after a resume are pushed back by exactly the pause length, and that jumping ahead keeps frames on the grid.